Some scenery pieces placed in the world and backdrop tables have their bottom edge on the ground line (around y 640), but their drawn art leaves the bottom rows empty. On screen they seem to hover above the ground. Any piece that reaches the ground should show pixels along its bottom edge so it visibly stands on the ground.

Pieces come from two tables. object_table::kRows has graphic numbers from 401 up, placed as World or WorldCallerX. field_object_table::kBackdrop holds backdrop rows. For each piece, the bottom on screen is its y minus pivot.y plus the rect height. When that lands on the ground line, the art has to be drawn down to its last rows. Otherwise a gap appears between the piece and the ground, and I suspect some of the current art has that gap. The test should cover every grounded piece in both tables, not a handful of graphics picked by hand, so a new or moved piece is checked too. I take a band of 636 to 646 as grounded, since the tables sink some pieces a few pixels.

For each grounded piece I draw its picture and require LitIn over the bottom four rows of its rect to be greater than zero. The graphic goes into SCOPED_TRACE so a failure names the piece. I also require at least 6 grounded pieces. Without that floor the test could pass with nothing checked if the placement maths or the filter drifted. Whatever art fails still needs its pictures extended down to the edge.